This source file does not build cleanly and does not match the project's formatting rules. A line-place helper class keeps a copy of the byte view it is built from and never reads it, which draws an unused-field warning. Several statements and one comment run past the column limit, so a check with the project's formatter reports the file as unformatted. I want the file to compile without that warning and to pass the formatter unchanged, with no change in behaviour: the parse, the section indexing and key lookup must work exactly as they do now.

`TLinePlaces` takes the raw bytes and an optional decoded text. Its constructor walks both with `TLines`, one line at a time, and fills `starts_` with pairs of text and byte offsets. It also copies `bytes` into a private `bytes_` member. As far as I can tell from the rest of the class, nothing reads `bytes_`. The constructor uses its `bytes` parameter directly, and the lookups work from `starts_`. A private field that is written and never read is what compilers flag as unused, and that warning is the whole cause here. I will drop the member and its initializer rather than silence the warning. Dropping a stored `string_view` that nobody uses also means the object holds no view whose lifetime anybody has to think about. If I am wrong and some member does read `bytes_`, the build fails at once, so that is easy to check.

The other warnings are about layout. The `pairs_.reserve` call, which sizes for the larger of the `'\n'` and `'\r'` counts plus one, is too long for one line. The formatter's own wrap puts the trailing `1` on a continuation line. That looks a little odd, but I would rather take the formatter's output than fight it with a hand-made split that the next format run undoes. The same goes for the `same` lambda passed to `IndexFirsts` in `KeepFirstSections`, which becomes a braced body over several lines. It also goes for the `sectionIndex_.FindOrAdd` call in `SectionForWrite`, where the break moves to just after the opening parenthesis.

The comment above `IndexFirsts` has one line that runs long, where the sentence about an index of many names was joined onto the line about what the function returns. I will re-flow that paragraph so every line fits. The wording stays the same.

`KeyOf` is the one place where I change the form of the code and not just the line breaks. The ternary needs an explicit `std::string_view(...)` around the written key, so that both branches have the same type. Even then it does not fit on one line. I could let the formatter break the ternary, but an early `if (IsAdded(pair)) return written_[...].key;` followed by the `KeyInLine` return reads better. It also lets the return type do the conversion, so the cast is no longer needed. The view still refers to the key stored in `written_`, just as it did before, so its lifetime is the same. The other branch is unchanged.

The edge cases are about keeping behaviour the same. The reserve amount must stay the same expression, including the `+ 1`, so the count for a text with no line breaks at all is still one. The `same` lambda must still ignore its index argument and compare against `nameOf(sections_[section])`. In `KeyOf`, an added pair must still take its key from `written_` and never from the read text. Nothing outside this file should need to change, since `TLinePlaces` is probably local to it and its constructor signature stays the same.

For tests, I do not expect any new behaviour to pin down. The existing parse, read and write tests should pass as they are. A test would be worth having if none exists yet: a file with a section written after load, read back through `KeyOf`, plus a file with only `'\r'` line ends. The real checks are a build with warnings treated as errors and a formatter check that reports this file as clean.